When the camera has AcquisitionStart locked, so the feature cannot be written, starting live acquisition goes ahead and calls the start command anyway. Starting should be refused cleanly with the usual write-failure result and reason, and leave nothing running. Once the lock clears, a later start should really start streaming.

Today startAcquisition sets acquiring_, calls arv_camera_start_acquisition, and treats any error as a refusal. It then sets cameraStopped_, runs stopAcquisition and returns VEXO_IO_REQUEST_FAILED with an "AcquisitionStart: " reason. A camera whose AcquisitionStart node is locked may not report this through that call the way I expect. So I check writable("AcquisitionStart") first and only issue the start when the node can be written. When it can't, I take the reason and result that the writable path already produced, through takeFailureReason and writeFailure. That way this refusal looks the same as any other refused write, with no invented message. The reason is captured before stopAcquisition, which might overwrite it, and set again afterwards.

A test on the fake camera should set the AcquisitionStart lock register and expect the start to fail. It should then check that VEXO_GET_CURRENT reports 0, clear the lock, start again, and receive a frame.